Two start-up steps, sniffable_device_ips and setup_net_namespace, stay empty hooks even though the capture-device lookup and network-namespace setup are now in the build. As a result, ConfigInit skips them. Production start-up should run the real work by default, and tests should still be able to replace it.

Today the header describes every pending start-up step as work for packages not yet in the build. Each hook stays empty until program entry assigns it, and ConfigInit skips an empty hook. PendingSteps is default-constructed, so nothing fills sniffable_device_ips or setup_net_namespace. The sniffer's SniffableDeviceIPs and ps::SetupNetNamespace exist, though, so leaving those hooks empty silently drops real start-up work.

I'll keep the hooks rather than have ConfigInit call the functions directly, so tests can still swap them out. PendingSteps gets built from a helper that sets those two to lambdas. The device-IP lambda converts each address to text with gofmt::IPString. The namespace lambda forwards the optional bindings. The other hooks stay empty (API client, configuration fetch, network set-up, sample filters, processor count), so the header comment must separate bound steps from still-pending ones. A test should check that the default PendingSteps has both bound hooks set and the rest empty.